The service panel's status line is cut off at the window's edge with no sign that more text follows, unlike the diagnostics line below it. It should end with "…" where it is cut and fit again on resize. Both lines, link or plain, should show their text exactly as written.

Right now lay_out_service_panel builds the status line as a plain label through elastic_label. show_service_status sets either escaped text or link(line.text) on it, plus a tooltip, so a long status simply runs past the panel's edge. The diagnostics line already uses ElidedLine, which elides to the contents width and refits on resize. So I make w.status an ElidedLine through the elastic_label template and change ServicePanelWidgets to match. show_service_status can then call set_line with the text and whether there is another file, which also covers the tooltip, instead of building the markup itself.

Two display issues come with this. In rich text, link() lets HTML collapse runs of blanks, so I give the anchor white-space:pre. In ElidedLine, escaped text with no tag may be taken as plain text, and then entities like &amp; show literally. I set the text format explicitly instead of leaving it to QLabel's guess. The tests should check that both lines end in "…" when narrow, keep the whole text in the tooltip, refit after a resize, and show exactly the written text with its blanks and special characters, both as a link and as plain text.